The 512-bit masked row blend is slower than it should be. When a destination row does not start on a cache-line boundary, every 16-pixel group straddles two lines and costs two loads and two stores. The blend also asks for lines ahead on every group, even when rows sit back to back in memory and the processor would fetch them anyway. Wipes that draw many short rows of their own (interleaved rows, waves, a disc) also pay per-row overhead. I want these paths faster, with exactly the same pixels and nothing outside the rows touched.

Today MaskedBlendRowsAvx512 walks each row in groups of 16 from column 0. Every group calls PrefetchAlong for both destination and source, a distance ahead capped by the row's width in whole lines, wrapping into the next row past the end. The last width & 15 pixels go through one precomputed tail mask. Groups therefore begin wherever the row begins. A destination row a few pixels off a 64-byte boundary splits every load and store across two lines. The prefetches are issued even when the next row begins within a line of this one's end, where the hardware prefetcher already follows the walk and the asks only add cost.

For the masked rows, I'll peel a head first. When dstRow is 4-byte aligned, the pixels up to the next line boundary (at most width) go through a lane mask built from the mask bytes with _mm_maskz_loadu_epi8 and _mm_test_epi8_mask. The whole groups after that then sit on lines. Because i no longer ends on a multiple of 16, the tail mask has to be built from width - i inside the loop instead of once up front. For the prefetching, I'll make the loop a template on whether it asks ahead and pick at the entry. If either skip (pitch minus width*4) is negative or at least 64, the rows lie apart and the asks stay. Otherwise they go. Putting the choice outside the loop keeps the inner loop free of a branch. A runtime flag is the option the current code suggests, but it would leave a branch on every group.

Wipes that gather short rows also need a way to blend a list of runs in one call. I'll add a BlendRun struct and a BlendPixelRunsAvx512 entry next to BlendPixelsAvx512. Each run gets the same head peel that BlendPixelsAvx512 uses, whole groups, and a masked tail. A run asks ahead only when the next run does not continue from its end, using the same under-0-or-64-and-over test. Those asks target the next run's first lines once the distance passes the current run's end. The last run has no next run, so it never asks.

Within a run, the destination ends up aligned but the source often does not. I'll handle that with a shift path, used when src + i*4 is off a line boundary and src is 4-byte aligned. The path loads each source line once, aligned, and builds each group with _mm512_permutex2var_epi32 over lanes r..r+15 of two neighbouring lines. The first line is loaded with a mask so no bytes before src are read. The shifted loop runs only while line + 128 stays within the run's end. Any remaining groups fall back to plain unaligned loads, so nothing past the run is read. The four combinations of shift and ask become template instances, forced inline.

Elsewhere, the header needs the struct and declaration. The interleave, wave and disc wipes should route through a wipe::BlendedRows collector, which probably calls this entry. CentredChord needs an overload that skips empty chords. A few long lines also get rewrapped.

Tests should compare the masked blend against BlendAlphaRows32 for several shapes: contiguous and spaced rows, a shared mask and one mask per row, start offsets across a line, and masks showing nothing, everything, blinds and random columns. They should also check that bytes outside the rows are unchanged. The entry tests comparing wide rows on and off should cover the newly routed wipes, and a separate test should cover lists of runs.